Today the window decodes each serial read on its own. A frame that arrives split across several reads, or packed together with another frame in one read, is lost or misread. There is also no sign of how healthy the link is. Frames should be reassembled across reads. The status bar should show good and bad frame counts, frame rate, stray bytes and receiver failsafe. Without this, a noisy or failing link looks the same as a quiet one.

Right now `processChunk` treats every read as one packet. It decodes the read, lists it if recognised and refits both tables. The port does not respect frame boundaries, so a frame cut into small reads is never seen whole, and two frames in one read are shown as one. I'm adding a `receiveChunk` entry point. It still passes the raw read to `processChunk`. Then it checks whether the read is a whole frame with a matching CRC; if so, it counts the frame and realigns the `FrameAssembler` so those bytes aren't decoded twice. Otherwise it feeds the read to the assembler and shows each completed frame that is not a failsafe frame. Keeping `processChunk` unchanged keeps the one-read-one-frame case as cheap as before.

The header needs the assembler, a `QElapsedTimer` for timestamps, a `LinkHealth` counter, a `QTimer` and a label for the status bar, plus `startHealth`/`updateHealth`. `receiveChunk` falls back to a timestamp of 0 while the clock is invalid. HoTT failsafe frames are counted but not shown. A test should pin down a frame split into 8-byte reads and two frames in one read. The benchmark gets per-frame read-path figures for both cases.